Two places decide whether a file is a RealMedia source: folder scanning and adding dropped or chosen files to the list. Each has its own ".rm"/".rmvb" check. They should share one rule, so a scanned folder and a direct add can never disagree about which files Korvalin converts.

Today RealMediaFilesIn has a private IsRealMediaName in an anonymous namespace. It takes an fs::path and compares path.extension() against ".rm" and ".rmvb" with SameAsciiText. The file adder instead calls HasSourceExtension from the source-rows code, which uses TFileFunc().FileExtension. Two extension readers can split on edge cases differently, for example a dot in a folder name ("/x.rm/movie") or a trailing dot. I want one public IsRealMediaName(const std::string&) next to the other file-name helpers. It is built on FileExtension, the reader whose behaviour the existing source-rows test already pins down. Here I drop the local helper, include FileFunc.h instead of StrFunc.h, and pass Entry->path().string().

HasSourceExtension goes away, so TFileAdder and the SourceRows test switch to the new name. The test keeps its accepted cases ("MOVIE.RMVB", "a.Rm", "/x.y/b.rmvb") and skipped cases ("movie.rm.avi", "/x.rm/movie", "movie."). Ideally a folder-scan test would feed the same names through RealMediaFilesIn, so both paths are held to the same list.